Host programs such as daemon scripts run the moment a command asks for them, even while that command's host changes, or a whole batch's, are still held and unwritten. A script can therefore act on a host that does not yet look the way the command left it. If the batch is rolled back or fails to write, the script has run anyway. Programs should run only after the changes are written, in the order asked, and not at all otherwise. A failure should be reported against the batch command that asked for it. Separately, an edit that leaves a section exactly as it was should write nothing.

Today a command that changes the host calls BeginChanges, and its edits stay held until FinishChanges encodes and commits them. Inside a transaction they wait until EndTransaction. The host-program path runs its program straight away, even though the files the program reads are only written later. Transaction::Edit always copies the model for a section unless it changes the cached one in place. It keeps no record of what the copy started from, so an edit that restores every value still produces a pending section and a write.

For the programs, I want the store to own a queue. HoldsChanges tells the exec path to queue instead of run. Defer stores the callable, the message to report if it returns nonzero, and the current command number. RunDeferred drains the queue in order after the write, turns a nonzero status or an exception into a DeferredFailure, and then calls ReleaseHost. It runs only once the host is let go, so a program can itself take the host. I keep failures keyed by command number instead of throwing, because the write has already happened and cannot be undone. The CLI glue can then attach each failure to the right batch command through an exported lookup. CommandBegun counts commands inside a transaction and resets to 1 outside one. It clears old queues and failures there, and BeginTransaction clears them too.

For the no-op edit, Pending gets the model the copy was made from. Unchanged compares its encoding to the copy's, and it still needs wiring into wherever the transaction encodes its sections. Comparing encodings avoids needing equality on every model type. Holding the cache's shared_ptr keeps the original alive even if the cache is retired meanwhile. The in-place branch gets no original, so it is always treated as changed.

Edge cases: if Commit throws, or a dry run refuses the write, the queue must be dropped. An uncommitted EndTransaction drops it as well. AutoCli_EndCommand should run the queue only when the command had no problem. UseBackend must clear both lists. Tests should check several things. Programs queued in a batch run after the files exist and in order. A rolled-back or failed batch runs none. A failing program in the second command is reported as command 2. An edit that sets values back to what they were leaves the host files untouched.